Every test that drives a real window on a virtual X display repeats the same setup by hand. It checks whether Xvfb and xdotool are present, starts the server, points DISPLAY at it, clears QT_QPA_PLATFORM, and restores both afterwards. Each copy words its failures a little differently, and "Xvfb does not start" says nothing about the cause. A test that needs a display should get one in a single step, along with the environment that goes with it. It should skip when the tools are absent, fail with the real reason when they are present but the display cannot be brought up, and leave the environment as it found it.

In the MindManager scripted-window fixture, SetUp first asks XvfbDisplay::Missing() for a reason to skip. It then asserts that x.Start(makeTempDir("display")) succeeds, with the bare message "Xvfb does not start". After that it uses an EnvGuard member to set DISPLAY to x.Name() and unset QT_QPA_PLATFORM, so the program's real window lands on the test's display. The notify tray tests do the same work their own way, with two optional EnvOverride members and a getdisplaygeometry probe. The knowledge of what "a usable display" means lives in each fixture instead of in the helper that owns the display.

I want that knowledge in one place. The display helper should start the server, confirm it answers, and set up DISPLAY and the Qt platform variable for as long as it runs. Its start call should return an empty string on success and otherwise the reason for failure, and missing() should say whether that reason is absent tools. I could keep EnvGuard in each fixture and only tidy the start call. But then every caller would still have to remember the QT_QPA_PLATFORM detail, and the server's lifetime and the environment's lifetime could drift apart. So the fixture keeps only the comment about the program's window sitting on the test's display, and the EnvGuard include and member go.

The edge case I care about is the difference between "cannot run here" and "broke". Today a missing tool skips, while any start failure is an assertion without a cause. The new SetUp skips only when x.missing() is true, and otherwise calls FAIL() with the reason start gave. Because FAIL returns from SetUp, the rest of the setup, including the -RegServer runs, does not happen on a broken display. The waitUntil helper is also being renamed to waitFor, and the same goes for the Xdotool method and the findOnPath helper. The window search, the key and type helpers, and MapHoldsAtOnce with its one-second limit move over unchanged apart from those names. The notify tests also need to switch to the new class, its display() accessor, its stop(), and its shared shownWindow lookup. Any other user of the old names still needs a look.

For testing, the scripted-window suite should still skip cleanly on a machine without Xvfb or xdotool. Where the tools exist, it should find the program's visible window and drive it as before. It is also worth checking that DISPLAY and QT_QPA_PLATFORM are back to their earlier values once a test ends.